The logic that maps path strings to native bytes and back is written inline in nativePath and pathFromNative. It covers the escaped raw bytes in U+DC80–U+DCFF, surrogate pairs and lone surrogates. Other code that walks file names needs the same rules, and a second hand-written copy could drift. I want one shared definition of these rules so that every caller handles names the same way, and the output bytes must stay as they are now.

Today nativePath walks the QString by hand. A valid high/low surrogate pair becomes one code point, encoded with appendUtf8. A unit in 0xDC80–0xDCFF is written back as the raw byte u & 0xFF. Any other surrogate becomes U+FFFD. Everything else is encoded as itself. pathFromNative does the reverse: a byte that utf8CharAt rejects becomes QChar(0xDC00 + byte). The escape scheme is spread across both functions, and any other name-handling code would have to repeat it. I plan to move the per-position decision into a shared helper, nameCharAt. It returns a kind (Char, RawByte or LoneSurrogate), a value and the number of UTF-16 units it consumed. nativePath then only maps kinds to output and advances by that count. I also plan a rawByteChar helper for the reverse direction, so both sides of the escape live in one place.

The order of the checks must stay exactly as it is. A valid pair is tested first, then the raw-byte range, then other surrogates. This way a high surrogate at the end of the string, or one not followed by a low surrogate, still becomes U+FFFD. rawByteChar needs to be declared where pathFromNative can see it. Tests should check that the bytes round-trip, including 0x80–0xFF, that a non-BMP character is encoded as UTF-8, and that lone high and low surrogates outside 0xDC80–0xDCFF become U+FFFD.